Updating a LAS file's header in place still looks the file up by name twice: once to check that it is a usable LAS file and once more to open it for writing. The file that was checked and the file that gets rewritten can therefore differ. The header is then written through the stream with no clear count of how many bytes landed, and nothing asks for the result to reach the disk. I want the whole update to work on one opened file, from the check to the rewrite. I want a short header write to be reported exactly and the finished update to be flushed to storage. When a file cannot be opened, the reason should survive so users get the right message.

Today `open_regular_file` only opens for reading. On POSIX it opens the name with `O_RDONLY | O_NONBLOCK`, refuses anything that is not a regular file, and wraps the descriptor with `fdopen(fd, "rb")`. On Windows it uses `fopen(name, "rb")` and falls back to `is_folder_name` to tell a folder from an unopenable file. The header updater cannot use it. It calls `check_las`, which opens the file read-only, and then opens the same name again with `open_file(..., "r+b")`. The header is written with `fseek`, `fwrite` and `fflush` on that second stream, and nothing goes as far as the storage device.

The updater needs to open once, read and classify the header from that stream, and rewrite it through the same stream. So I am giving `open_regular_file` a `for_update` flag, false by default so every existing reader keeps its behaviour. When it is set, POSIX opens with `O_RDWR` and the stream mode becomes `"r+b"`. I will thread the access mode through `open_nonblocking` as a defaulted parameter so its other callers do not change. On Windows the mode string is the only difference. The non-blocking open and the regular-file check stay in place, so a FIFO or device opened read-write is still refused as NotRegular rather than waited on.

The caller now has to tell a missing file from one it may not write, and a folder from a resource shortage, all from errno after CannotOpen. It treats `EISDIR` as "not a LAS file" and checks for out-of-resources errors. That means errno must survive the cleanup path: when `fdopen` fails, I close the descriptor, and `close` may overwrite errno, so I save it first and put it back. The header comment should say that errno explains CannotOpen.

For the write I am adding `write_at`, which writes a buffer at an absolute offset past the stream's own buffer and returns how many bytes went out before a failure. It flushes the stream first and refuses offsets above `INT64_MAX`. On POSIX it loops on `pwrite` against `fileno(f)` and retries on `EINTR`. A stream with no descriptor behind it (a custom stream) cannot take `pwrite`, so there it seeks with `seek_to`, uses `fwrite`, and reports zero if the final flush fails. On Windows it seeks with `_lseeki64` and loops `_write`. I prefer this to reusing `fseek` plus `fwrite` because it gives an exact byte count on a partial write, which the updater needs. It also keeps the write independent of where the point pass left the stream position. Alongside it, `sync_to_storage` flushes and then calls `fsync`, or `_commit` on Windows. For a descriptor-less stream it settles for the flush.

The updater itself is where most of the other work is. It replaces the `check_las` call with `classify_header` and `report_header_class` on the bytes read from the single stream. It keeps a copy of the original header and uses `write_at` and `sync_to_storage` for the rewrite. The validation code gains the classification helpers it relies on, and the header declarations need the new signatures.

Tests should pin down several things. A default call still opens read-only. `for_update` yields a writable stream on a regular file. A read-only file gives CannotOpen with errno intact, and a directory gives `EISDIR` or NotRegular. A FIFO is still refused without blocking. `write_at` places exactly the given bytes at the given offset and returns `n`, and it returns 0 for an offset past `INT64_MAX`. `sync_to_storage` returns true on an ordinary file.